The tests still reach straight into the main window's public widget and dialog pointers: Button6, Button8, LEVELMAX, LLS_ADRESS, Form5 and the rest. While they do, the main window cannot keep its controls to itself, and every rename breaks tests across the suite. The menu tests should find the buttons, boxes and dialogs the way a user-facing harness would. They should also stop typing level values into the main window by hand. The "Дополнительно" test should check what the program itself shows: with no sensor connected, the levels are empty.

Today the Menu fixture builds the windows with ui::createWindows() and holds TForm1& f. Each test then uses the form's members directly. It clicks f.Button7, f.Button8, f.Button6, f.Button9 and f.Button4, reads f.Form5, sends key sequences to f.LLS_ADRESS, and writes "3900" and "abc" into f.LEVELMAX and f.LEVELMIN before opening the level dialog. The other test files are moving to a testsupport::MainControls lookup built from a TForm1. The level-correction test, the portal hot-key test and the startup test all use it for Button6, COMSelect, Edit1, Form2…Form6, Content, Timer2 and hotKeys(). That probably means the form stops exposing these as public fields. This file has to follow, or it stops compiling.

I'll give the fixture one const MainControls mc{f}, declared after f so that f is bound before the lookup runs. A single instance is enough here. The windows live for the whole fixture and are never recreated. The portal test builds its lookup afresh each time only because a test there may restart the program, which this file never does. Most of the edits are mechanical: every f.ButtonN, f.Form5 and f.LLS_ADRESS becomes the same name on mc. Calls on the window itself, such as f.show() and f.activateWindow(), stay on f, since they are ordinary QWidget calls.

One edge case is mc.Form5 compared with w.form5 after the hot-key help opens. The lookup captures the dialog pointers when the fixture is built, so this only holds if the form links its dialogs at creation and not lazily. The startup test compares the Form2…Form6 lookups with w.form2…w.form6 on freshly created, still hidden windows, so the pointers are set up front and the comparison stays meaningful.

The real behavioural change is in TwoButtonsNamedDopolnitelnoOpenDifferentDialogs. It used to plant arbitrary text in the main window's level boxes and check that the dialog copied it verbatim. The level-correction test now gets its levels by connecting to the simulated sensor and reads them back as "3000" and "200", rather than setting them through a view. I want this test to treat the main window's levels the same way, as output rather than input. Writing through the pointer the lookup hands out would still compile, but it tests a state the program never produces.

With nothing connected, the main window's levels are empty. An empty result alone would prove nothing about copying, so I'll first assert that the dialog's own LEVELMAX holds "0". That makes the copy observable. Once Button6 runs the modal dialog, both captured texts must be empty, and max must equal mc.LEVELMAX->text(). The Button9 half, which opens form6 modally, stays as it is. The verbatim copy of odd text like "abc" is no longer pinned here. The connected case with real values is now covered by the level-correction test.

The remaining tests keep their assertions and only change how they reach controls. The hot-key help stays one non-modal window that is reused after close. The about dialog stays modal and survives Escape and Enter. The hidden monitor button still opens form4 modally. Ctrl+Shift+L typed into the address box opens the monitor and leaves the box empty, and nothing opens while the help window is active. Each must still pass once the lookup replaces direct access.